Screen readers get almost nothing useful from the calendar view. The calendar table has no name. Moving the selection makes a screen reader read the raw row of columns, not the day. The month caption, the day-note field, the month and day interpretation editors and the style-bar combo boxes have no accessible names either. A blind user cannot tell which month is shown, which day is selected, what that day's note says or which field holds the focus. The wanted result is that each of these widgets announces itself by a meaningful Czech name. The selected day should be spoken as a sentence that includes its note, and it should stay current while the note is being typed.

Today CTedView::Refresh fills the table from the model, sets the caption text and puts the cursor on the selected day. SetNote stores the note text in m_Note and puts its cursor at the start. None of this touches accessibility. The table, caption and note field have no accessible name or description, so a screen reader falls back on the table's plain text. Elsewhere the month and day editors in CMainFrame::CreateClient and the combos in CStyleBar::AddCombo are just as nameless. The combos already carry a tooltip, which can serve as their name.

My plan is to give the caption and the note field fixed names and to give the table a name built from "Kalendář, " plus the simplified caption, set on each refresh. The spoken day goes into the table's accessible description through a new private SpeakSelectedDay. Its sentence comes from a helper in view/SpokenDay.h, so the wording stays out of the Qt layer. The helper takes the date, the day's row, the text column and the note, the note in Windows-1250. It needs to know the text column, which depends on whether the moon column is on (kTextColumnWithMoon or kTextColumnWithoutMoon). The row is taken as Rows().at(day - 1), on the assumption that rows map one to one onto days. That assumption still needs checking against the model.

I use the live m_Note->text() rather than the stored note, so the description follows what is being written. The note field's edit signal probably needs to call SpeakSelectedDay too; I'll check where that is wired. I skip the update when there is no model or no rows. I also skip it when the description has not changed, so no DescriptionChanged event is raised for nothing. The event is sent only while QAccessible::isActive(). A test should pin down that the sentence comes out right for a given day, with the moon column on and off, with an empty note and with a non-empty note.